A listener can load their own head-related responses from a SOFA file, but the choice is lost with the project. Saving and reopening a session, or moving it to another machine, quietly falls back to the built-in KEMAR set, so the mix sounds different. The project should remember the listener's set in its processed form, not as a path, so it sounds the same even where the file is missing. Reopening the project should bring back the same set. A saved state with no set, or with a damaged one, should play through the built-in set.

Right now getStateInformation writes the rendering settings (precise mode, true rate, head-tracking settings and the like) and nothing about which HRTF is in use. setStateInformation reads those tags back and never touches listenerHrtf. So whatever set a listener loaded stays in memory until the plug-in is torn down. After that, a fresh instance renders through the embedded HrirSet and SphereSet. The processor now keeps a listenerHrtf pointer under hrtfLock, and it can install a set. The missing piece is getting that set into and out of the state.

I will write two child elements: hrtfName and hrtf. The second carries listenerHrtf->stateText(), the processed set as text. I read both under hrtfLock, and only when a listener set exists. A state with no set then has no HRTF elements at all, which matches how head-tracking settings are written only when they differ from a fresh instance. I am saving the processed data and not the file path, because the point is that the project plays back unchanged without the file. The extra encodeSphere overload for a SphereSet probably exists so ListenerHrtf can serialize its sphere for this.

On restore I collect both strings in the entry loop and pass them to a new restoreListenerHrtf after setTrueRate and setPrecise. Hosts often restore the same state more than once. If the trimmed text equals the stateText of the set already in use, I return early instead of decoding it again and rebuilding filters, which would also start a needless crossfade. Otherwise I call installListenerHrtf with ListenerHrtf::fromStateText(name, text) when the text is non-empty, and with nullptr when it is empty. That way, restoring a state without a set drops back to KEMAR instead of keeping a stale one. A damaged text should yield nullptr from fromStateText, so it falls back to built-in as well. That still needs checking in ListenerHrtf.

Tests should pin down several cases. A save and load round trip keeps the name and produces identical stateText. A state without HRTF tags after a listener set returns to the built-in name. Corrupted hrtf text ends on KEMAR without throwing. Restoring the same state twice leaves the very same shared_ptr in place.